Some of this input-control source no longer matches the project's formatting rules. A few lines run past the column limit, including the length comparison in the `Validate` bound check, the `Barcode_SetReadable` call in `FocusGained` and the stylesheet builder in `ApplyColours`. A short `if` in `releaseKey` is split over two lines where the style keeps it on one. As a result, running the formatter rewrites these spots and mixes layout noise into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The code in these spots works and its logic is fine; only its layout disagrees with the formatter. In `Validate`, the `outside` lambda has one long line: a size-mismatch check followed by a ternary that compares `text.size()` with `bound.size()`. In `FocusGained`, the call that passes the symbology mask, `scanParam` and a default `Barcode_Validate{}` goes past the limit. In `ApplyColours`, the `QStringLiteral(...).arg(...)` chain is wrapped so that its continuation lines are aligned under the opening expression, which the formatter does not do. `releaseKey` has the opposite problem. Its guarded `RunAction(input, input->actionText, 13)` call is split over two lines, but the formatter would join it onto a single line. These lines were probably written by hand or under different settings.

I'll let the formatter decide the layout instead of re-wrapping each line by eye. Hand edits would just drift again, and the sibling files that change with this one, the richbox `Create` signature and the input-rules tests, get the same treatment. That way the whole tree settles at one stable state.

Nothing here changes meaning, but a few things still need checking. The stylesheet template string must stay byte-for-byte the same. The `.arg` arguments must keep their order: selector, background, foreground, the `#8C96A0` border, then the password clause with `lineedit-password-character: 42`. The mask expression with `0x4C3FFu` and `0xFFFFFFFFu`, and the event code 13, must also stay as they are. There is no new behaviour for a test to capture. The evidence I need is that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.